The SAR model and the other feature models still include the concrete GUI headers (GuiBase, VLMWindow, StateMachine) just to find the main window and switch its interaction state. Because of this, the feature code cannot be built or tested without the whole GUI layer, and the dependencies point the wrong way. The model code should reach the window and its states through core-level abstractions only. Behaviour stays the same: it looks up window 0, logs when a piece is missing, and activates the requested state.

Right now windowStateMachine() asks App for the GuiBase, takes window 0 as a VLMWindow, and returns its StateMachine. It logs an error and returns nullptr at each step that comes up empty. setActiveState uses the same StateMachine pointer through m_access.stateMachine. The SAR code only needs three things: a gui that can hand out a window, a window that can hand out its state holder, and activate/deactivate on that holder. So I'm putting GuiShell, ChartWindow and InteractionStates under core. GuiBase derives from GuiShell, VLMWindow derives from ChartWindow and implements interactionStates() by returning m_stateMachine, and StateMachine also inherits InteractionStates and overrides activateState and deactivateState. I'm not moving the whole StateMachine into core, because it drags in QObject, StateServices and scene types. A narrow interface keeps core light. GUI-internal callers that need the real GuiBase get a qobject_cast helper, appGui().

Other files have to follow: the SAR model's includes, the return type and the local in setActiveState. Probably the m_access.stateMachine type in the header changes too, and that still needs checking, along with ObservationModel and the manual-updates model. Edge cases: every nullptr check and log message in the lookup stays as it is, and the cast on getWindow now targets ChartWindow. A test should hand in a fake InteractionStates through m_access and check that setActiveState forwards the state and returns early when the machine is null.